Today the guard decides whether a request needs a token by looking only at the routed path. A request that exactly matches an exempt path always skips the token check, whatever its method. Exempt paths are the internal router's endpoints, the health probe and the documentation pages. The same path with another method, or a websocket handshake, can be routed to some other application route, a catch-all included, and that route then runs without a token. The exemption should cover only the methods the exempt endpoint itself answers. Public pages should be exempt for GET and HEAD only, and everything else on those paths should be guarded.

Right now `classify_path` compares the routed path against the internal list and then the public list, and returns `internal` or `public_path` on any exact match. The method never enters the decision. Exact matching already sends neighbours to `guarded`: a trailing slash, a dot segment, a control character. The gap is the method. An internal endpoint that answers POST is also exempt for DELETE. The router may send that DELETE to a catch-all such as "/{collection}/{item}", which then runs unguarded. Public pages have the same gap for anything but reads.

I'll add a request-level classifier that takes the routed path and an optional method. An empty method means a websocket handshake, and it is always guarded. For internal paths the exemption should come from what the endpoint really answers. So the internal list needs to carry methods, and I'll introduce a small struct pairing the path with its methods. Public paths are exempt only for GET and HEAD. I could hard-code the internal methods instead, but that would drift from the router. Carrying them alongside the path keeps one source of truth.

`classify_path` stays for callers still moving over. To let it accept both the new struct and plain strings, I'll route comparisons through an overloaded `path_of`: the struct overload returns its path, and the template converts anything viewable. I'll also add a three-argument overload that falls back to `default_public_paths`. Callers in the middleware and the new ASGI dispatch code probably need to switch to the request classifier and pass the scope's method. Whoever builds the internal list has to supply the methods. That still needs a look at the routes code.

Tests should cover several cases. An internal path with an answered method gives `internal`. The same path with an unanswered method gives `guarded`. A public path with GET and with HEAD gives `public_path`, while POST on it and an empty method give `guarded`. Exact-match neighbours stay guarded. The method comparison is case-sensitive, so "get" lowercase is guarded, which is worth pinning down. `classify_path` should keep its old results when given either strings or route structs.